The filter-figure story tests have drifted from the stories they tell. The band-pass story's comment describes its centre, width, loss, 20 dB and 60 dB edges and its centre delay, yet its test name promises a Q and not a delay. Both it and the cable story also pin side details that neither narrative mentions. I want each story test to check what its comment says and be named for it, so a failure points at a figure the story actually promises.

The band-pass story runs a fourth-order LC band-pass at 10.7 MHz, 200 kHz wide, over 10.2 to 11.2 MHz. It checks kind, centre, bandwidth, insertion loss, the 20-to-3 dB shape factor, the 4.159 us centre delay, and that no 60 dB edge or 60-to-6 shape factor is reported. It also checks loadedQ against centre over width and that the lower 6 dB edge sits below the lower 3 dB edge. The test is named for "Q", but the comment above it never mentions Q and does walk through the delay. The cable story checks line delay, phase deviation and loss, then also asserts that there is no upper 3 dB edge and no bandwidth.

I am renaming the band-pass test to say "Delay" in place of "Q", because delay is what the story explains and checks. The loadedQ check goes. It is centre divided by width, both already checked within 2% here, so it adds little to this story. The 6 dB versus 3 dB edge ordering goes too, because the narrative gives no 6 dB figure. On the cable I drop the no-3 dB-edge, no-bandwidth check, since that story is about a line and its delay. Whether a line reports no pass band probably deserves its own test, and I still need to confirm where that belongs. The high-pass and notch test in the other suite loses a similar "no upper edge" check.

The asserts that remain still pin each figure the narratives state, including the band-pass's empty 60 dB edges. Nearby, filterFigures now returns nothing when every point sits at the floor, and its header comment says so. That case probably wants a small direct test of its own rather than a story.